In the code manager window, saving or cancelling while a grid cell is still being typed in only commits or drops that text if the cell editor holds keyboard focus. If focus has moved elsewhere, for example to a toolbar button, the typed text can be lost on save or left behind on cancel. Saving should always keep the open cell's text, and cancelling should always drop it, wherever focus is.

Today postEditor and tbCancelClick in TFrmCodeMan find the cell editor through QApplication::focusWidget. They check it with WindowKeys::isCellEditor and view->isAncestorOf, then postEditor calls the view's protected commitData and closeEditor slots, and tbCancelClick only closeEditor, through QMetaObject::invokeMethod. This depends on focus. If the focused widget is not the editor, nothing happens: a save can miss the pending text, and a cancel leaves the editor open with its text. The string-based slot calls also reach past the grid's own interface.

I will give the grid a finishEditing(bool keep) operation. DataGrid forwards it to its GridView, which can call commitData and closeEditor directly because it is a QTableView subclass. GridView finds the editor with indexWidget(currentIndex()) instead of by focus. Keep commits and then closes with NoHint. Drop closes with RevertModelCache and skips the commit. When no editor is open it does nothing. Both call sites shrink to one line. One edge case I still need to check is whether indexWidget on the current index really returns the delegate's persistent editor. Tests should cover four cases: save keeps typed text when focus sits on the toolbar, cancel drops it, both work with no editor open, and the row restored after cancel stays the same.